Several source files no longer match the project's formatting style: some lines run past the column limit and some includes are out of order. The CSV reader's list of rejected byte-order marks is one such line. Reformat it to match the style, with no change in behaviour.

In CSVChunkReader::open, a loop walks a braced list of byte-order marks. The list holds two four-byte marks for UTF-32, a four-byte escape mark, and the two-byte UTF-16 marks. If the input starts with any of them, open returns false. Only after that does it check for the UTF-8 mark. The list sits on two crowded lines, and the first one is longer than the formatter allows. Probably the formatter will rewrap it anyway, so I am laying it out the way I want: one mark per line, aligned under the first element, so each encoding reads on its own line.

The order of the marks has to stay the same. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so it must be checked first. The comment above the loop also says the marks are listed in the order the reader tries them. This is purely a layout change: the same lambda, the same marks, the same early return. A similar reflow goes through the other files. The existing tests that open files with each of these marks should pass unchanged, and no new test is needed.